Switching factory programs through the program-change parameter during processing has no test. Nothing shows that a program change arriving in a block selects the new program, or that a parameter edited under one program is kept with that program. The wanted behaviour is that each program keeps its own edits. Leaving the program and coming back must restore the edit, and the program switched to must show its own stored values. Without coverage this could regress silently when a host automates presets.

The process tests already drive the plug-in through a ProcessBlock, queue values with setParameters, run a block and then inspect dsp(). Program selection reaches the processor as the normalized kFactoryPresets parameter. Judging by the values I am using, the normalization divides by 15, so 2/15 should mean program 2 and 5/15 program 5. What no test pins down is that a gate-size edit sent in the same block as a switch to program 2 lands on program 2 and nowhere else. I'll add a test to this file. A small local lambda will queue the values, run one block and return the result, so each step stays one line.

The test switches to program 2 and sets kGateSize to 0.375 in the same block. It checks getCurrentProgram is 2. Then it moves to program 5 and expects program 5's own gate size, about 0.758 within 0.0006, because the stored value is quantized. Finally it returns to program 2 and expects exactly 0.375f. That last step is the real check: the edit has to survive the trip rather than being reset or copied onto program 5. It also relies on the program change in a block being applied before the other parameters queued with it, so the ordering inside one block is part of what this test fixes.